A random step's interface-thread budget is fixed inside the view, so tests cannot make random steps hand most of their parts to the workers. That budget should be adjustable and restorable, like the random part size, so the worker path gets exercised.

Today the view holds kInlineBudget, 1 << 18 iterations, and passes it into StartRandom on every call. StartRandom counts parts in order on the interface thread until that budget runs out, and hands the rest to the workers. Because the budget is a constant, the small test setup can shrink parts to 7 points but still has most of a random step counted inline, so the worker path, its waiting and its failures are barely tested. I'll move the budget beside g_randomPart as an atomic that defaults to the same 1 << 18, with a static setter and getter. The setter clamps negative values to 0. StartRandom then reads the atomic and drops its parameter, which the view no longer needs.

A per-view field would not suit the tests, which already save and restore the other tunables globally. So the Session saves the value, sets 3000 for small setups, and restores it afterwards. A test should pin down that small-setup random steps come back through Random as Waiting and then Ready, and that they draw the same result as the inline path.